The test that says whether a button style is a check box, and the one for radio buttons, are each written out by hand in several places across the UI and script-playing code. Window-text reading is duplicated the same way. These copies can drift apart. Each question should be answered in one place, so every caller classifies buttons and reads text alike.

In this file, `inDialog` has its own file-local `isCheckBoxStyle`. It masks the style with `ui::kBsTypeMask` and accepts check box, auto check box, 3-state and auto 3-state. That same predicate, and a matching radio one, also appear in the script player, the template helpers, the dialog-picture code's switch, and the Win32 dialog window's `RadioGroup`. I'm putting `IsCheckBoxStyle` and `IsRadioStyle` as constexpr functions beside the button-style constants in the UI header, because every caller already includes that header for `kBsTypeMask`. Putting the predicate in any one caller's file would force the others to depend on it. The Check case here then calls `ui::IsCheckBoxStyle` directly, and its "is not a check box" message does not change.

The shared header version must accept exactly the four types the local copies did. Group boxes and push buttons must still fail both tests. The dialog-picture listing has to keep returning "group" and "push" for those buttons. In the same pass I'm adding `WindowText` as the one wide-text reader and having `WindowTextGbk` narrow its result. A test should check each button type against both predicates.